The JSON render report sometimes prints rounded figures with long noisy tails. A decibel value meant to show three decimals, or a real-time factor meant to show one, can come out as something like 12.300000000000001. That makes the output harder to read and to diff, and it misrepresents the precision we mean to report. The figures should print exactly as rounded, and peak memory in the JSON should match the tenth-of-a-MiB figure the text output shows.

Right now `jsonNumber` rounds with `std::round (value / step) * step`, where the step is 0.001 for decibels and 0.1 for the real-time factor. Neither 0.001 nor 0.1 can be stored exactly as a double. Multiplying the rounded integer by that inexact step often lands one or more ulps away from the double nearest the decimal we want. The JSON writer then prints those extra digits, probably because it writes enough digits to round-trip the value. Dividing the rounded integer by an exact whole number (1000.0 or 10.0) is a single correctly rounded operation. It yields the double nearest the decimal figure, which prints as typed. So I'll express the constants as steps per unit and change the arithmetic to `std::round (value * stepsPerUnit) / stepsPerUnit`, keeping the explanatory comment beside the constants.

Non-finite inputs still return an empty var, so -inf gain reduction stays null. `std::round` still rounds halves away from zero for negatives. The `realtimeFactor` call site needs the renamed constant. Separately, `peakMemoryMiB` goes into the JSON unrounded, so it gets the same divide-by-ten treatment to match the text. A test should check that values such as 12.3 for the real-time factor and -0.123 dB serialise to exactly those strings. It should also check that a non-finite decibel value still comes out as null.